When a sound is stopped while it is still being queued a slice at a time, for example by an event handler that runs during the wait, the rest of the sound keeps playing after the queued part was dropped. Stopping should end that sound entirely. Callers of PlayTonePair should also learn whether the tone pair actually played.

StopSound today only stops the open audio stream. Meanwhile QueueSamples writes a slice, calls WaitForAudio, and during that wait an event handler can call StopSound. Once control returns, the loop simply writes the next slice, so playback resumes after the stop. To fix this I have StopSound set a soundStopped flag on LinkContext. QueueSamples checks the flag after each WaitForAudio and returns false once it is set. I clear the flag when a new sound begins, in PlaySamples and in EnsureStream when it opens a stream. That way an earlier stop cannot cancel a later sound.

PlayTonePair discards the result of PlayWaveBuffer. I make it return bool, propagating that result, and return false when refuseSecondOperation refuses. Its callers probably need checking. A test should call StopSound from the pump during a long tone and confirm that queuing ends with false. It should also confirm that the next sound still plays.